The sound-indexing and comparison sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments don't line up, and some wrapped signatures and statements don't match the formatter's output. This adds noise to reviews and causes spurious diffs whenever someone formats a file. The sources should match the formatter's output, with no change in behaviour.

In this file the include block lists SoundPackets.h before SoundLikeness.h. That breaks alphabetical order, so the formatter's include sorting keeps wanting to swap them. In SoundIndexState, the trailing comment on seekableNow doesn't line up with the one on drawsNoise below it. Both are purely cosmetic. I'm reordering the two includes, which doesn't matter because they are independent headers, and realigning the comment. I'm not restructuring anything or renaming fields like seekableNow, because the aim is only to reach a formatter-clean state.

The same pass applies to the related files: the one-line switch cases in JudgeSound, the single-line Forget body, the wrapped CompareDecodings signature in both its declaration and its definition, the LowPass expressions, and a stray blank line in SoundIndex. Nothing should change semantically, so the existing tests should simply keep passing. The useful check is that running the formatter again afterwards produces no further changes.